The purchase summary report loads its rows straight from the period read, and the dialog then has to rewind the table itself. Nothing tests the rows that get printed. The summary should be built the way the other reports are, with fixed columns and types, and the output should be pinned by a test.

Today this header declares `LoadPurchaseSummary`. It is a thin wrapper that runs `PurchaseSummary(from, to)` through `LoadTable` into a MemTable, which then takes whatever columns the query returns. `TFormResumo` calls it and then calls `m_rows.first()` itself. Other reports in this layer go through a builder in the reports namespace that fixes the columns and their types, for example `BuildBalanceTable`. The purchase summary does not, and its column set is implicit in the SQL.

I'll drop the loader from here and keep `PurchaseSummary` as the Read, since the new builder feeds it to `LedgerToRows` with explicit columns: DATA, CODIGO, NOME, ENTRADA, VALOR, NOMEFORNE, NOMETIPO, PAGAMENTO, APLICACAO. The struct comment names `LoadPurchaseSummary` as an example way of asking for rows, so it needs to point at builders instead. The caller needs its include switched and its explicit `first()` call dropped; I should probably check that the builder leaves the cursor at the start, since the form reads from `m_rows` right away. A test should pin down three things: a group stored as "000002" still finds its name, a line whose product is gone stays in with a null name and null value, and the rows come out in date order.